Working out each pixel's local brightest and darkest gets slow as the window radius grows. Every new row costs work in proportion to the window's width in pairs, repeated for each of the four extremes, and a later lookup at a column pulls from four separate tables. Large radii on wide scans should cost little more than small ones. The results must stay exactly the same as a direct count over the window, and the memory estimate must still match what is allocated.

Right now `slide` copies the row's padded pair sums and then makes one full pass over the row for each pair of the run. Building a row's extremes therefore costs run × pairs_, and it is paid for the window's brightest and darkest, the inner square's brightest and the darkest beside it. The results go into four planes, `most_`, `least_`, `inner_most_` and `side_least_`, each rows_ × pairs_. To gather a column, `around` has to touch all four planes on every row, and it mixes max and min. Small windows hide this cost, but at large radii the per-row passes dominate.

I'll build, once per row, runs of 2^p padded pairs for p = 1 up to levels_ − 1, for the brightest and the darkest alike, with p = 0 being the sums themselves. Any run of length r is then the extreme of two overlapping runs of 2^floor_log2(r), so the four lookups cost two loads each. A monotone-deque sliding extreme would also give constant cost per element, but it needs a separate pass for every run length. Here the four extremes share the same tables. levels_ comes from 2·pair_radius_+1, the longest run. At level p only padded_ − 2^p + 1 entries are valid, and lookups must stay inside that. The results go interleaved into one `window_` buffer, four values per pair. I'll store the darkest ones as 0xFFFF minus the sum so the column gather is a single max over one load per row. `memory()` has to count the extra run rows and the wider scratch. The tests should compare against a direct count for runs below, at and beyond powers of two (up to 2^4 pairs and more), with width 1 and odd widths.